The mask field pass duplicates lifecycle bookkeeping that every field pass repeats: releasing before re-creating targets, undoing partial creation, restarting stabilisation warm-up, and exposing its texture through a shared field struct. Separately, the code that draws effect programs hard-codes where the mask field is bound and how its texel size is sent. Uniforms are addressed by enum index into name lists kept by hand in matching order. I want the mask pass to declare and bind what effect programs read from it, and to contribute only pass-specific work to a common lifecycle, so adding or changing a field pass touches one place.

Right now the mask field pass overrides ResizeTargets, ReadyAt, Run, ReleaseTargets and Release directly. ResizeTargets releases first, creates three RGBA16F targets, releases again if any creation fails, clears them and restarts warmUp_. Run checks fieldsWanted, calls RunPasses, and writes the field texture into state.fields.mask. Uniforms are reached through file-local enums such as kMaskMaxUV and kBlurDir that must match the order of the names given to each UniformLayout. The memory passes carry their own BindEffectInputs that binds fields.mask to units::kMaskField and sends fieldTexel through effect_uniforms.

The root issue is that knowledge of the mask field is spread across files. The mask pass's resize and run code repeats steps that probably belong to a shared base: release before creating, clean-up on partial failure, warm-up restart, the fieldsWanted gate. I plan to move those steps into the base and have the pass override only private hooks: MakeTargets, TargetsAt, Draw, ReleaseTargets, ReleasePrograms and Publish, which writes the field into the frame outputs. StabilisationWarmUp still returns warmUp_, so that member probably has to live in the base; I need to confirm it is reachable there. MakeTargets now just returns false on a failed Create, so the base must release partial targets.

For uniforms, layouts become mutable and Add returns a handle, which I keep in small per-program structs. That removes the index/name drift risk of the enum approach. The pass also gains DeclareEffectInputs and BindEffectInputs: it adds a maskField sampler on unit 1 and a fieldTexel uniform to every effect program's layout, then binds the published texture at draw time. The memory passes' free helper then has to be dismantled, and the central kMaskField unit constant needs checking against the new unit.

Tests should pin down that effect programs still sample the mask field on the expected unit with the correct fieldTexel, and that a failed target creation leaves nothing half-allocated. They should also check that a resize still restarts warm-up, and that the unstabilised field, the blur scratch target and the warm-up state stay reachable through their accessors.